Several test files each carry their own copy of small helpers for inspecting what the tool leaves on disk: reading a file, listing a directory's names, and getting a path's permission bits. The copies have drifted apart in masking, missing-path handling and failure reporting. We want one shared definition in the test support library so every test judges disk state the same way.

Right now each test file defines its own read_file, names_in or permissions, and they disagree. One permissions masks with 0777 and another with 07777, so only one of them sees set-id and sticky bits. Both report an lstat failure through EXPECT_EQ and then return the bits of a zeroed stat, so a missing path quietly reads as mode zero. One names_in guards with exists and another with is_directory. For a regular file, the exists guard passes and directory_iterator then throws instead of returning no names.

I'll declare all three in the test support header next to write_perch and define them in its source file. The test files then pull them in with using-declarations and drop their local copies. I'm keeping the 07777 mask, because a privacy check should notice stray set-id or sticky bits. I'm keeping the is_directory guard as well. A failed lstat will throw std::system_error carrying errno and the path, not produce a bogus zero, and the header comment says so. This means the lifecycle tests, which used 0777, now see the wider bits, so their expected modes still need a look. The source file needs sys/stat.h and sstream.